In pxengine, `--polls 1` with a `--write` never writes. The run stops as soon as the first poll is counted, before the write step is reached, and the tool still exits 0. A write the engine rejects (`ok=0`) also exits 0. So a script cannot tell that its write did not happen. A write that fails or is never made should print `ok=0` and make the run exit 1.

When the port sharing server is not registered, the tool should say so and exit 1 up front, and the usage text should mention it. `--help` should print the usage, as it will in the other tools.

The loop in `Run` works out its stop conditions at the top of each pass: `pollsDone`, `timeUp`, `cut`, `stopped`, and whether the engine thread still runs. Only after that does it do the one-time writes, which are gated on `engine.GetPollCount() >= 1`. With `--polls 1`, the same poll count that allows the writes also makes `pollsDone` true, so the loop breaks first and the writes are skipped. Nothing reports this. `written` stays false and nobody looks at it. The exit status is just `openedOnce ? 0 : 1`. The result of each `WriteVariant` is only echoed as `ok=` and then dropped.

I'll move the write block ahead of the stop checks, so the pass that first sees a poll writes and then decides whether to stop. That way `--polls 1 --write` writes exactly once and the poll count the user asked for is unchanged. I could instead special-case the write count in `pollsDone`, or run one extra poll when writes are pending. Both change how many polls a run makes, and the reordering doesn't. The write block also gets an `engine.IsThreadRunning()` check, because the stop check no longer runs before it. I don't want to write to an engine whose thread has already ended. A new `writesFailed` flag collects any `!ok` from `WriteVariant`.

The run can still end before any poll: `--stop-after-ms` can cut it short, `--seconds` can run out, a stop can arrive, or the thread can die. After the loop, if `written` is still false, each requested write gets a `write ADDR ok=0` line on stdout, so the per-event protocol stays complete for whoever reads it. It also gets a plain reason on stderr saying the run ended before the first poll, and it counts as a failure. When no writes were asked for, that loop does nothing, so those runs behave as they do now. The exit becomes `openedOnce && !writesFailed ? 0 : 1`, and the header comment for status 1 has to say that a failed or missing write now belongs there.

For the port sharing server, I'll include the shared `portsharing.h` and call `qxtool::PortSharingServerReady("pxengine")` after the `QApplication` is built and before `Run`, returning 1 if it says no. Checking there rather than inside `Run` fails before any control or window is made, and it matches what alarmdemo and histdemo do. It stays on the non-HTTP path, because `--http` talks to a unit's web server. I expect the helper prints its own message, but I still need to confirm that. `kUsage` gains a note to register the server with qxregsvr and libmultipellin.so, and the header's description of exit 1 should mention the missing server.

`--help` goes through `qxtool::HelpAsked(argc, argv, kUsage)` right after `--version` and before the `--http` branch. Otherwise `pxengine --help` would fall into argument parsing and exit 2. The usage line becomes `--version | --help`, like the other tools. I should check how `HelpAsked` behaves when `--help` appears together with `--http`, since the HTTP mode has its own usage.

Tests should pin down these cases:
- `--polls 1` with one `--write` prints a single `write ADDR ok=1` and exits 0.
- A write the engine refuses prints `ok=0` and exits 1, while the polls still complete.
- A run cut before the first poll, for example with a zero `--stop-after-ms`, prints `ok=0` for each write plus the stderr reason, and exits 1.
- A run without writes exits as before.
- `--help` prints the usage and exits 0.
- With the server unregistered, the tool exits 1 before any `poll` line appears.